The dfclrs test that checks it defines only the colour indices the plot's codes name matches against an exact, ordered list of recorded call strings. That includes the interleaved HSVRGB conversions and a prefix match on the text of the last definition. Any harmless change to call order, to how values print, or to which helper converts colours breaks it. The test should instead check the end result: the colour table left behind, index by index, and the fill-area style that was set.

Today the test runs dfclrs(-7, ipat) and compares calls() position by position against a list of strings. The list interleaves GSCR definitions with HSVRGB conversions and one GSFAIS(1). It then asserts that exactly one call follows and that this call begins with "GSCR(1,171,0.5,0,". That pins the order of calls, the internal HSVRGB steps and the float formatting, none of which is the behaviour under test. The real claims are which indices get defined, with which RGB values, and that codes 200 and 420, being patterns, define nothing.

I want the recording layer to remember state rather than only log text. The gscr stub stores {r, g, b} per index in a map, and gsfais stores the style it was given. Two accessors expose these, colour_table() and fill_area_style(), with the style reading 0 until it is set. Parsing the call strings back into numbers would also work, but it keeps the dependency on formatting that I am trying to drop. A map keyed by index also captures "last write wins", which is the meaningful semantics for a colour table.

Index 171's blue is one third, and one third has no exact float. So I check that entry with EXPECT_NEAR, and its other two components with EXPECT_FLOAT_EQ. Then I erase it and compare the rest of the map exactly against the expected entries for 0, 1, 2, 38, 101 and 102. Exact equality works there because those values are exactly representable. Comparing the whole map also proves that ipat[7] = 150, past the bands in use, defines nothing, and that no pattern codes leak in. I assert the fill-area style is 1, and the test needs the <map> include.